When the simulator unloads the plugin while a background thread is still running, such as the one reaping a lingering child process or doing a timed reverse host lookup, that thread's code is pulled out from under it and the host process can crash. Background work started by the library should keep the library loaded until it finishes, and then let it go.

Today the process reaper and the reverse-name lookup each start a std::thread and detach it, catching any failure to start. Nothing ties the library's lifetime to that thread. A host like the simulator can FreeLibrary the plugin right after it lets go of a child. The reaper then waits up to its grace period and returns into code that is no longer mapped. The lookup thread can outlive its caller's timeout in the same way. I want one helper in the native header, declared beside StartSockets with a definition in posix/ and one in win32/. It runs a std::function on a detached thread, pins the module holding it until the work returns, and reports false when no thread can be had. Both call sites move to it and keep their fallbacks: terminate and close the process, or return an empty list.

On Windows the pin and its release probably need to go through GetModuleHandleEx and FreeLibraryAndExitThread, so that the final release does not return into freed code. A test DLL should hand off a child that says "lingering" and then waits to be killed. The test calls FreeLibrary at once and checks that the module is still loaded and that the child is killed within the grace period plus ten seconds. It then checks that the module does unload afterwards and that the test process survives.